When a pending change record is settled at startup, the store acts on whatever the record says. It does this even when the record could not have been written by the store. Two cases need fixing. A record file owned by some other user is still acted on, even in a folder where others can add files. And a deletion record is acted on, and its files removed, even when the current object list contradicts it. In both cases the record should be left for the operator with a clear message, and nothing should be removed on its word.

Today settle_file_record reads the pending file through read_whole and goes on to settle it. It never asks who owns the file. Then settle_slot digests the current list into now and compares that digest with r.list_after to go forward, or with r.list_before to go back. Matching a digest is the only check. For a deletion this means a record whose digests line up can have forward or back act on objects the list says nothing consistent about. I want an ownership gate before the record is read. I also want a consistency check on deletion records before either branch runs.

For ownership I check the uid on both the name and the file behind it: fstatat with AT_SYMLINK_NOFOLLOW, then a following fstatat. Each uid must be p.owner.uid or geteuid(), or the record is left with a message giving the uid. Checking only one of them would let a link owned by one user point at a file owned by another. If the following stat fails, I fall back to the name's uid. If the nofollow stat itself fails, I skip the gate and let read_whole report the problem as before.

For deletions I count how many of r.items appear in the list through listed_entry. A list this store wrote after a deletion names none of the deleted objects. The list it found before names all of them. So when now matches list_after, any listed item means the record is left. When now matches list_before, fewer than r.items.size() listed means the same. A list that did not read as STO_OK also means the record is left, because that can probably only happen on the earlier path where the list is absent. I compute after and before once and reuse them in the branch that follows, so the digests are not compared twice. Tests should pin down four things: a foreign-owned record is left; a symlinked record whose target has a foreign owner is left; a deletion whose after-list still names an item is left with the "names some of" wording; and a before-list missing an item gets the "does not name all of" wording.